The soak-test board model and other test drivers each hard-code the Valdor and Quillet GPIO pin maps, the input and output counts, and the output masks. These copies can drift from the board's own description, and adding a board kind means editing them all. The pin layout should come from the board description.

Today BoardWorld computes pins with outputPin and inputPin. Valdor uses 11 - channel and 15 - input, and Quillet uses the kQuilletOutputs and kQuilletInputs tables. inputs() returns 4 or 6 depending on valdor_. checkOutputs loops over a hard-coded 12 or 9 channels, and modelOutputs masks with 0x0FFF or 0x01FF. The same Quillet input table is copied in the differential replay and in the traffic drivers. The board description already knows which GPIOs are DigitalOut and DigitalIn, so I'll take outputPins_ and inputPins_ from board.description().gpios() in the constructor and derive everything else from their sizes. The order of the vectors then sets the channel numbering. I need to check that gpios() returns pins in channel order matching the old tables.

The mask becomes (1u << outputPins_.size()) - 1. That is only valid while a board has at most 16 outputs, because the result is a 16-bit word. sources() still branches on valdor_. bounce() now uses .at(), so an out-of-range input throws instead of reading past the end of an array. A test should assert that each kind's description yields the same pins and counts that were hard-coded before.